When the agent stops while a statement is still running on an instance's connection pool, nothing interrupts the statement. A query the server is holding keeps its calling thread blocked in the driver until the server answers. The agent needs to be able to cancel every running statement on a pool with a reason. Each call that is waiting, whether it comes from One, Many, ManyEach, ManyEachJson or Exec, should then fail with its usual step prefix followed by that reason. The pool should send nothing more to the server after that. A connection whose statement was cancelled must not be reused.

Today `execute` borrows a lease and a statement from the pool and runs `odbc::ExecDirect` on the raw handle. The readers then take the `SQLHSTMT` and call `SQLNumResultCols`, `SQLMoreResults` and `SQLFetch` on it directly. Nothing outside the calling thread knows the handle exists, so no other thread can call `SQLCancel` on it. The `Execution` object only frees the statement, restores the session through `RestoreSession`, and returns the lease. A stop has no way to reach a query that the server holds.

The pool already owns the connections, so it is the natural owner of a registry of running statements (`pool.running()`). Every call that waits on the server goes through a `TrackedStatement`: execution, moving to the next result, and fetching. While such a call is in flight, the handle is registered and can be cancelled. `SqlConnection::CancelRunning(reason)` forwards to `db_->CancelRunning`. I could instead keep passing `SQLHSTMT` and register the handle once around the whole `Execution`. But then the row helpers in the other reader files would still call `SQLFetch` without going through anything the registry controls. It is better to change their signatures to take `TrackedStatement&` and keep `handle()` only for calls that don't wait, such as `describeColumns`, `scanRow` and reading diagnostics.

When a statement is cancelled, the driver's answer is incomplete. Depending on where the cancel lands, it may show up as a failed `ExecDirect`, a `SQL_NO_DATA`, or a short read. So the result of reading can't be trusted. I add `Execution::settle`, which replaces any outcome with "step: reason" when `tracked_.cancelled()` is true, and otherwise passes the outcome through unchanged. To make that a single wrapping point, I move the bodies of oneExpanded, Many, ManyEach and ManyEachJson into `firstRow`, `everyRow`, `eachRow` and `eachRowJson`, each taking the `Execution`. Exec wraps its drain error and then settles, so a cancel during the drain also reports the reason.

Cancellation during `ExecDirect` needs its own branch in `execute`. It has to be checked before the success and connection-lost paths, because the cancel can arrive even when the return code looks successful. In that case I still build an `Execution` so that its destructor frees the statement and drops the connection before the failure is returned. In the destructor, a cancelled statement marks the lease broken before the statement is freed. What the server did with a cancelled batch is not known, so reusing that session would be unsafe. I also need a test of the full stop rather than just one statement: after a cancel, later statements on the pool fail with the reason and send nothing to the server. I expect that is the registry's job, remembering the reason and refusing new work, and I still need to check that `TrackedStatement`'s constructor or its calls actually do that.

The move constructor of `Execution` has to move `tracked_` too, otherwise the moved-from object would keep the registration. `execute` copies the reason out of `tracked` before moving it into the doomed `Execution`. I also need to check `readBlocks`/`readEach` and `skipLaterResults` in the other readers, which are switched to `tracked.Fetch()` and `MoreResults()`.

The test should run each of One, Many, ManyEach, ManyEachJson and Exec against a server query that is held until an attention arrives. It calls `CancelRunning` from another thread and expects the exact message "query failed: " or "exec failed: " followed by the reason. It checks that exactly one attention reached the server. It then checks that a later `One("SELECT 1")` fails with the reason and that no query reaches the server.